ConsoleText::quote escapes only double quotes and backslashes. Any other character is copied through unchanged. A quoted string that holds a newline, carriage return, tab or other control byte can therefore break across lines or move the terminal cursor. Quoted text should always come out as one line on the console.

Today quote walks the string, puts a backslash before `"` and `\`, and copies every other char as it is. A value holding '\n' therefore starts a new output line that looks like its own console output. An escape byte or '\r' can rewrite what the terminal shows. Fixing this in quote covers every caller at once, so no caller has to clean its text first. I give the usual short forms \n, \r and \t, because they read well. Every other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex digits.

The char has to be cast to unsigned char before the comparison. Otherwise bytes at 0x80 and above would test as negative and be escaped, which would break UTF-8 text, and those bytes must pass through unchanged. The header comment needs updating to describe the new escapes. A test should pin down `"` and `\`, the three short forms, 0x01 and 0x1B and 0x7F as \xHH, and a multibyte UTF-8 string passing through unchanged.